The window's Back up and Restore commands behave as if the main menu is showing while a boot notice ("MAIN MEMORIES" or "STORAGE MEMORIES", waiting for MENU) is on screen. At a notice they should be greyed out and do nothing, exactly as in an application. They should work only when the main menu itself is really displayed.

Today CalcLinkInMainMenu returns true whenever the calculator thread runs and SysInMainMenu() is 1. CalcLinkRequestBackup repeats that same check before posting kKeyRestoreMain or kKeyBackupMain. The problem is that SysShowResetBox sets the main-menu flag to 1 while it waits for MENU, so that the MENU key gets through. At a boot notice the shell therefore thinks the main menu is up, offers the items, and posts the back-up keys to a screen that doesn't serve them. I can't simply stop setting the flag, because MENU has to pass. Instead the boot code needs to report separately when a notice is waiting: an atomic set around the wait loop, readable from the UI thread through SysNoticeWaits(). SysThreadMain also has to clear it, in case a thread was stopped mid-notice.

CalcLinkInMainMenu then also requires SysNoticeWaits() == 0. CalcLinkRequestBackup should call CalcLinkInMainMenu directly, so the two checks can't drift apart again. The test walks through both notices, the main menu, RUN-MAT and the main menu again. It should pin down that the menu items are greyed exactly off the main menu, and that running the commands anyway leaves the screen unchanged and logs the status message.